When the daemon receives a connection, it knows only the peer's effective user id. It cannot name the exact process on the other end. Authorization checks for actions such as allowing a held execution, weakening protection, or clearing history need that specific process as their subject. A pid alone is not enough, because pids get reused.

Today XPCConnection offers effectiveUserIdentifier and nothing more about the peer. The authority's AuthorizationSubject takes a pid, a start time and a uid, so the connection has to produce all three. I add a pure virtual peerProcess returning std::optional<AuthorizationSubject>. It is optional because the peer may exit before we can read its start time, and then there is nothing honest to name. On Linux, SocketConnection works this out once at construction from its ucred, using ProcessFacts::startTime, while the socket still ties the pid to the live peer. Working it out later on each call would risk naming a different process that reused the pid.

Every implementation must now override this, so the FakeConnection in tests gets a fixed subject built from its uid. Other transports, including any macOS one, probably need the same override and still need a look. The tests should pin down that an unreadable stat file gives nullopt, and that a command name containing ")" or spaces still yields field 22.